The benchmark's comparisons against sqlite3 are skewed because the two sides are timed at different moments. Every program interaction is timed for all runs first, and only after that is the sqlite3 reference timed for all runs. If the machine is busier during one phase than the other, the ratio reflects that load and not the code being measured. I want both sides sampled close together, so that a busy spell slows them equally. I also want the verdicts for the followed-horse window tightened: a stricter ratio to sqlite3, plus fixed time limits for individual lists.

Today `queryMs` does everything for one sqlite3 figure in one call. It times `setup + sql` against `setup` once. If the difference is under 20 ms it sets the repetition count to 40. It then builds the repeated script and takes the median of `runs` samples, each being (process time of repeated script − process time of setup) / count, floored at zero. Callers in `ledgerWindow` and `followedWindow` run their GUI loop first and call `queryMs` afterwards. The two medians therefore come from separate stretches of wall-clock time. On a shared or throttling machine one stretch can be much noisier than the other, and the ratio verdicts drift.

The fix is to interleave the two sides: one program sample, then one sqlite3 sample, inside the same loop iteration. For that, the calibration step and the per-sample step have to be separable. I'll pull them into a nested `Sqlite3::Query` class. Its constructor keeps a reference to the engine, stores the setup, probes once to pick the count, and builds the repeated script. `sample()` returns one per-execution figure. `queryMs` keeps its signature and becomes a thin wrapper that builds a `Query` and takes the median of `runs` samples, so any caller still using it behaves as before.

Another option would be a callback inside `queryMs` that runs the GUI action between samples. That mixes GUI timing into the sqlite wrapper, and the callers already hold their own `figures` vectors and loops. A small object they can sample from inside those loops fits the existing code better. The calibration probe stays outside the loop, in the constructor, and I build the `Query` before each loop. Its two extra process launches then never land between paired samples.

Care points. `Query` holds a reference to the `Sqlite3`, so it must not outlive the engine; here it is always a local next to `sqlite`. `m_repeated` is initialised from `m_setup`, so `m_setup` has to be declared before `m_repeated`, and it is. I initialise it from the member rather than from the moved-from parameter. In `ledgerWindow` the setup bytes now have to be computed before the loop rather than after it. In `followedWindow` the history query moves ahead of its loop, and `races` is still read after the loop. For each list button I construct a fresh `Query` per entry and clear both vectors before its loop. The floor at zero stays in `sample()`.

The verdicts also change. ChargerCourses goes from under 30 ms to under 5 ms. The lists table gains a `limitMs` per entry: 100 for Bt_Groupe and Bt_listed, 250 for bt_handSup40, and 0, meaning ratio only, for bt_handVal40. The ratio tightens from 1.5x to 1.3x sqlite3. The old special case for results of 50000 rows or more, which checked fill time (ms − sqliteMs) under 500 ms, goes away. The absolute limits replace it, and I prefix them to the goal text as "< N ms, ". It is probably worth checking that `QString::arg(double)` prints 100 rather than 100.0 in that label.

For testing, I'd check two things on a quiet machine. The reported sqlite3 medians should stay in the same range as before for each row. The printed goal strings should show the new limits and the 1.3x ratio. Running a background load part-way through a run, the ratio should stay steadier than it did with the sequential order. `queryMs` callers elsewhere, if any, should produce unchanged figures.